A program that stops partway through cannot be resumed from the block under the cursor. The operator should be able to send it to the machine starting at that block, after a setup header they can see, check against warnings and edit. Sending should be cancellable before anything goes out.

The NcQuestions interface is how the form asks the user things. Today it has transform, rates and a read-only statistics report, so there is no way to put a restart header in front of the user for review. The restart planning is done elsewhere, in planRestart, which works out the header, the notes and the rest of the program. What this header needs is a small RestartQuestion carrying four things: where the restart happens, the header as editable text, a QStringList of notes, and how many lines follow. It also needs a confirmRestart call that returns the edited text, or nullopt on cancel. I return a plain QString rather than a struct because only the header comes back. Its line breaks are '\n', and the caller turns them back into the document's line endings.

NcDialogs has to implement confirmRestart, and every other NcQuestions implementation probably needs the override too. A test should check three things. The header shown is the planned one. A line typed into it reaches the machine before the rest of the program. Nothing from the next program is sent.